When the editor window is shrunk to its smallest allowed width, the row of rate choices and harmonic choices in the controls card overflows. The last harmonic buttons are pushed past the right edge of the window. The user cannot see or click them, so some harmonics can't be picked at all. Every control the editor draws should stay wholly inside the window at both the minimum and the default size, on both pages and with the pitch popup open. At sizes where the row already fits, it should look the same as it does now.

Right now the controls card lays out one hand-placed row. It holds the "RATE" heading, a fixed 6-pixel space, one selectable per entry in RATE_NAMES, an 18-pixel space, the "ON HARMONIC" heading, another 6-pixel space, and the eight harmonic labels 1 through 8. Each selectable is sized with ui::selectable_size, which probably adds the standard ui::BUTTON_PADDING on both sides. Nothing in this row looks at content_width, so the row's total width is fixed no matter how narrow the card is. Near the window's minimum width the row is wider than the card, and the tail of the harmonic group falls off screen. The "8" is the one most likely to become unreachable.

I could wrap the harmonics onto a second line, or shrink the font. Both change how the card looks at normal sizes and complicate the row height that close_row relies on. It's simpler to keep the row on one line and narrow only the horizontal padding inside each choice. The labels stay legible, and at any width where the row already fits, the padding clamps back to BUTTON_PADDING.x, so the default layout is unchanged.

To do that I need the row's fixed width. That means both heading widths at HEADING_SIZE, the two heading gaps, and the group gap. It also includes every rate and harmonic label's text width at CONTROL_LABEL_SIZE, plus ImGui's ItemSpacing.x between items. I'm assuming Row spaces items by ItemSpacing, which is probably true but worth a check. The count I use is labels + 1: the labels need labels − 1 gaps among themselves, plus one after each heading. Whatever is left of content_width, divided by twice the label count, is the padding per side. I clamp it to the range from 0 to BUTTON_PADDING.x. If the card is so narrow that even zero padding overflows, the clamp keeps the padding from going negative, though the row would still overflow in that case. To keep the three numbers in one place and out of the loops, the 6 and 18 become HEADING_GAP and GROUP_GAP. The harmonic labels become a constant array, HARMONIC_LABELS, so the width sum and the loop read the same strings. That also replaces the hand-built two-char buffer.

Vertical padding stays at BUTTON_PADDING.y, so the row height still comes from ui::selectable_size("1/4", …).y. I also need a size helper, choice_size, that uses the shrunk horizontal padding. ui::selectable_label must accept that explicit size so the drawn item matches what row.place reserved. That means a new overload or parameter in the ui layer, which I have to add and check. Otherwise the hit box and the layout disagree. The harmonic loop now runs up to HARMONIC_LABELS.size() instead of a literal 8, so the count and labels can't drift apart. The probe keys stay "rate:…" and "harmonic:…", now built from the string_view label.

The test should build the editor at TarvoEditor::MIN_SIZE and at DEFAULT_SIZE. It should cover the main and advanced pages, each with and without the pitch popup opened by clicking "detail". It should assert that "harmonic:8" is probed, then require every probed rect to lie within zero and the window width and height. That catches this overflow, and it also catches any other control the popup or the advanced page might push out of bounds.